The update context is one large mutable struct. The busy-line layout tests reach into its scattered fields to see how a run went: a helper that inspects the whole context for the last run's success, a configuration result buried in the update state, and link statistics at the top level. The update run and its commands are being split out from the update code, and the link and the run's outcome get their own places. These tests should keep checking exactly the same behaviour against that layout: byte-for-byte flash, the messages shown, page program counts, damaged answers and a vanished interface.

Today this test file includes the command and run headers from the update directory. It judges each run with LastRunSucceeded(w.ctx), reads the settings-block outcome from w.ctx.upd.configurationResult, and hangs its message observer on w.ctx.stats, reading badChecksums there too. All of that assumes the flat context, where the update state, the link counters and the receive ring sit side by side and the run's result is whatever those fields hold when the run ends.

The context is being reshaped. The link owns its statistics and observer under ctx.link. A finished run leaves a report in ctx.report, and success is judged from that report through RunSucceeded rather than by inspecting the context. The run code moves to a run directory, so commands.h and update_run.h now come from there. The sibling tests that go along with this (the update-run, configuration and framer tests) already use the same spellings, so this file only has to follow. Nothing it asserts about behaviour changes.

For the settings block I could read the configuration result straight out of the report. But the configuration test's world already reaches it through ConfigurationResult(), which comes from the shared test::RunWorld, so I use the world's accessor here as well. If LayoutWorld does not already get that accessor, probably by deriving from the same base, the support header needs a look. Going through the accessor keeps these tests from tying themselves to the report's inner layout, and the expected value of 99 with the German "Einstellungen konnten nicht geschrieben werden!" message stays the same. I keep UpdateCommand(w.ctx) as the entry point, since that is what the layout tests exercise: the command path, not the bare run.

The vanished-interface case needs the most care. It runs an update, sees it fail with the port closed and the status "Fehler", reconnects, then runs again and expects success with flash equal to the quiet reference. Under the new layout this only works if each UpdateCommand leaves a fresh report. If the report kept the earlier failure, RunSucceeded would still say false after a clean second run. The test already pins this down, so I leave its structure alone. I check only that the observer, now on ctx.link.stats, still fires on sent messages so vanishedAt gets recorded. The damaged-answer cases depend on the relocated observer too. It must see each request before the answer is damaged, and the badChecksums count under ctx.link.stats must still be exactly 1.

The Quiet reference is built once in a static lambda, and its EXPECT_TRUE on success has to use the report as well. Otherwise the reference could be built from a failed run without anyone noticing. The busy and noisy cases compare against it message for message and page program for page program, with c.repeated extra programs allowed. Those comparisons are the real guard that the restructuring changed nothing on the wire or in the DataFlash.

So the test should pin down the same things as before, now read through the new layout. It should check success or failure per case via RunSucceeded(w.ctx.report). It should check one bad checksum and exactly one "Timeout" message for a damaged answer when the case expects a timeout, none otherwise, and that the configuration result reads 99 when the settings block does not read back as written. It should also check that a run after a reconnect starts from a clean report.